Every process that uses the built-in tagger pays, on first use, for parsing the whole embedded word table (well over 100,000 lines) and building its lookup index. The result is the same every time, because the table is fixed when the project is built.

The index for the built-in table should be produced once, when the project is built, and used directly at run time. Lookups must give exactly the same candidates, weights and known/unknown answers as a tagger that builds its own index. If the stored index does not match the table, the tagger should quietly build its own instead of misreading words.

Today the `Tagger` constructor does all the work. It counts the table's newlines plus the entries of `kFixed` and sizes an open-addressing slot array to the first power of two at least twice that. It then walks each line into `Table::insert`, appends every function word to an owned `fixed_text` string, and inserts those too, where they replace a word-table entry with the same key. `builtin()` runs this lazily over `tag_table()`. The work depends only on the embedded text, so repeating it in every run is wasted start-up time.

My plan is to split `Table` into a way of building the index (`build`) and a way of viewing one (`view`). The lookups read `slots`, `entries` and `fixed_text` through a `std::span` or `string_view`. When the tagger builds its own index, those views point into owned `slot_store`, `entry_store` and `fixed_store`. `insert` writes only to the stores, and `build` points the views at them at the end. `fixed_text` has to be aimed at `fixed_store` before the function words are inserted, because `key_of` reads it while probing. Since `Table` lives behind a pointer and is never moved, views into its own members stay valid.

I could emit the whole index, keys included, as generated C++ arrays, but that copies more than a hundred thousand keys that are already embedded. Instead, a slot's offset into `text` stays meaningful as long as the image goes with the same table. So the image is a small header (magic, `text_size`, slot, entry and fixed-text counts), then the raw slots and entries, then only the function words' text. `Slot` has no padding, which I pin with a static_assert at 12 bytes. `Entry` does have padding, pinned at 52 bytes, so `image()` writes it field by field into a zero-filled buffer so the build output is byte-for-byte reproducible. It also writes only the first `count` candidates. The layout assumes the image is made by this same code, for the same target. A build-time tool should guarantee that, but it is worth keeping in mind.

Viewing has to reject anything that does not fit, and fall back to `build`. That means rejecting an image shorter than the header, and one whose data is not 4-byte aligned, since slots are read in place through a cast. It also means a wrong magic, a `text_size` that differs from the table, a total size that is not exactly header plus slots plus entries plus fixed text, and a slot count that is zero or not a power of two. The last check matters because `mask` is derived as count minus one. The header is copied out with memcpy, so reading it needs no alignment.

Elsewhere, the header needs the two-argument constructor and a public `image()`. `builtin()` should pass `builtin_tag_image()` from a new `grammar/tag_image.h`. The generator tool and the build rules that compile the image in still need a look. They must regenerate the image whenever the table changes.

The tests should build a small table whose entries collide with function words ("the") and differ by case ("Zing"/"zing"). They should take its image and check that a viewed tagger answers `candidates` (with and without sentence-initial) and `knows` identically for known, cased, function and unknown words. They should also check that another table's image, a truncated image and garbage of the right length all fall back cleanly. A second test should compare every word of the real tags file between a self-built tagger and `builtin()`. That proves the compiled-in image matches its table.